Every GUI and shell test fixture repeats the same settings boilerplate: it points the settings file into a temporary folder in SetUp and resets it in TearDown, and some also clear OLA_EINSTELLUNGEN. The repetition is easy to get wrong when a test is added. Each test should get an isolated settings file from a single shared piece of setup.

Today the Nummernfenster fixture holds a QTemporaryDir named ordner. SetUp calls SetzeEinstellungsdatei(ordner.filePath("ola.ini")), and TearDown calls SetzeEinstellungsdatei(QString()) after EchteUhrVerwenden. Several other fixtures have the same pair. Some also clear OLA_EINSTELLUNGEN, and the user test installs a private keyring by hand. If one fixture forgets the reset, later tests inherit a dangling settings path.

I want a test helper type, TEinstellungsordner, in the hilfe folder. It should be a temporary folder that sets the settings file when it is built and clears it when it is destroyed. Each fixture then declares it as the ordner member, and the pairing can no longer drift. Because it derives from the folder type, ordner.filePath still works, so the Zaehlfenster use is unaffected. Member order matters: ordner is declared before db and interaktion, so the settings stay valid while those are destroyed. Nummernfenster has no extra setup beyond that. A test should confirm that settings written in one test do not show up in the next.